The checks in the attribute I/O module that decide whether a list call "runs no Python code" depend on private CPython internals: a private type-lookup call and direct reads of the base object type's dictionary. On every call they also identify the utility module's string converter by comparing module and function names as text, and they quietly clear any error they hit. These checks should keep working on newer Python versions, recognise the converter as the exact function imported at set-up, and stop hiding real lookup failures. At the boundary with the other module, a failure should still simply mean "not quiet".

Today `quiet_steps` fetches `_stringtobytes` from the module dictionary on each call. It checks that the value is a C function, takes its bound `self`, and requires that to be a module named "tevanopy._util" whose method name is "_stringtobytes". It then walks `TVX`, `TVX.Error` and `OPTIMIZATION_IN_PROGRESS` with `_PyType_Lookup`. It builds a fresh "__getattribute__" string, compares the type's slot against the entry in `PyBaseObject_Type.tp_dict`, and finally requires that no class attribute `_cmodel` exists. Several failure paths call `PyErr_Clear()` and return false, so a real error in a dictionary lookup looks the same as "not quiet".

Two things bother me. `_PyType_Lookup` and a direct read of a built-in type's `tp_dict` are internals that newer interpreters change; the latter probably cannot be trusted for static built-in types at all. The shared `tv::lookup` walks `tp_mro` through `type_dict`, and `tv::inherits` compares the lookup result with the base class's own entry, so I use those, as the ndexpr `own_idxarr` check now does. The name test on the converter is also weaker than it looks: matching on text says nothing about whether it is the very function we imported. I record it once in `setup`, right after the `from_import` of `tevanopy._util`, with `FunctionRecord::record`, which keeps the `PyMethodDef` pointer only if the owner module's name matches. Later checks then compare pointers through `matches`. I could have kept the string comparisons and only swapped the lookup call, but that leaves a per-call strcmp and a duplicate of logic that the ndexpr side is dropping in favour of its own records (`util_isstr`, `util_isscalar`).

On errors, `own_entry` throws `tv::PyErrSet` when the dictionary lookup fails, and I do the same for the module-dictionary read of `TVX`. Because `list_calls_is_quiet_info` is called from another module that then takes the steps itself, I wrap it in a try block that clears the error and returns 0. Its contract stays "an error means no". The private `is_function` helper goes in favour of `tv::is_function`, which also rejects a null function or definition. The read and write predicates switch to it as well. `quiet_write_steps` still clears its own error from the `TVX` fetch, and I only swap its `INFINITY` lookup. If it also reaches `quiet_steps`, it can now see an exception, so its callers need a look.

Edge cases follow from the shape of the check. If set-up finds no C function owned by the utility module, the record stays empty. `matches` should then probably answer false for everything, which is what I want. If someone later rebinds `_stringtobytes` in our namespace to a Python wrapper, `global_or_null` returns it, the pointer differs, and the answer is false. An absent `TVX` without an error is simply false. A class that overrides `__getattribute__` anywhere in its MRO, or defines `_cmodel` as a class attribute, still fails the check.

The `GivenDoubles` holder in `write_values` moves from `std::unique_ptr` with `reset(new …)` to `tv::OwnedPtr::make`. The boolean test and `->data()` stay as they are. I add the include, and a `n___getattribute__` name so the string is no longer built per call.

A test should pin down several cases. With everything as imported, `list_calls_is_quiet_info` gives 1 for a plain model object. It gives 0 after replacing `_stringtobytes` in the module namespace with a Python function, for an object whose class defines `__getattribute__` or a class-level `_cmodel`, and when `TVX` is not an exact type. No exception should be left pending after any of these calls. The read and write predicates should still recognise their own functions and reject unrelated ones.